Finding the dominant wavelength of purple and deep-red colours is slow in bulk. Every such colour measured against the built-in colour-matching table rescans the whole locus for its turning rows, taking one arc tangent per row. Those rows depend only on the table and the white. Repeated measurements against an unchanged white with the built-in table should not pay for that scan each time. Results must stay exactly the same, including when callers switch between whites. The default table's row count should also follow the built-in arrays rather than being a hard-coded number that can drift.

Today `turningWedge` starts every call the same way. It walks every row of the table, calls `locusAngle` on each one, and records the rows with the largest and smallest angles seen from the white. Only after that scan does it test theta. It gives up when theta falls outside [aMin, aMax] or when `rowMax > rowMin`. Otherwise it narrows the search to the rows between the two turning points. For the built-in table that is one arc tangent per row on every call that reaches this function. The scan's result depends only on the table and the white, never on the colour. So a batch of colours against one white repeats identical work.

I want to split the scan into its own function that returns the two rows and their angles together. Then I can keep that result for the built-in table. I will hold a single remembered entry in a `thread_local` struct: a valid flag, the white's x and y, and the rows. I prefer this to a shared cache keyed on whites because it needs no locking. It also costs nothing when the white changes, and the common pattern is many colours against one white.

I will not cache caller-supplied tables at all. Their contents can change behind the same pointers, so a key built from the addresses could return stale rows. The built-in table is recognised by all four pointers equalling `CLxPicMeasAPI::CMF_Wavelength`, `CMF_X`, `CMF_Y` and `CMF_Z`, and by its length equalling `CMF_Length`. Any other table, such as a slice offset into the built-in arrays, takes the uncached path.

Several edge cases follow from that design. If a caller passes the built-in arrays with the full length in their own struct, that is the same data, so sharing the cache is correct. A white whose x or y is NaN never compares equal to the stored one, so it recomputes every time rather than reusing stale rows. That is slower but never wrong. The cache is compared on x and y only, which are the only white fields the angles are computed from here. `locusAngle` should still get a quick check that it reads nothing else. The stored rows must replace the previous entry whenever the white differs. Otherwise a second white would silently inherit the first one's turning points.

`kDefaultTable` currently writes 471 as its length. Since the cache test compares against `CMF_Length`, I will compute the default length from `sizeof CMF_Wavelength / sizeof(double)`. That way it cannot drift from the arrays. `CMF_Length` probably agrees with that count, but it needs a look. While here, I will rejoin a few wrapped lines in this file to the project's line width. In the tests, some helpers read record fields through a pointer to the first member as if the fields were an array, for example `&d.Y` and `&r.L`. I want those to name the fields explicitly instead.

The new test should target the cache's one real risk: reusing turning rows across whites. I will take locus rows 300, 330 and 340, in the deep reds before the locus turns back. Each converts through `XYZ2CIExy` and is measured with the default table against D65, then equal energy, then D65 again. Each must succeed with exactly `360 + row` nanometres and a purity within 1e-12 of 1. Alternating back to D65 checks that an earlier white is recomputed rather than kept. The existing two-row table test keeps covering the uncached path.